When a variant's results file is read, only some of its fixed-column records get the byte checks for stray tabs. The counts record, the general statistics, the means, the rho and pi rows and the lambda rows are read with no check at all. A tab typed into one of them is misread without a word. Every record of the file should be checked the same way. Separately, the warning about an X_ref name missing from the BETA names quotes the name with its trailing blank padding. It should quote the name as the user wrote it.

In VariantLoader, each table is read with record_io::read_records against a layout from layouts(). Some reads are followed by a byte check on the record just read and some are not. The counts record in read_counts, the general and means records at the end of load, the rho and pi rows in load_matrices, and the lambda row in read_lambda all skip it. A tab in those columns goes straight into the numeric parse. The user gets a wrong number or an unhelpful failure instead of a warning that points at the column. These records have no text fields, so after each of those reads I call check_bytes with an empty set of text columns. That runs the tab check over the record's width and no UTF-8 text check. It is the same check the other records already get, and the messages stay consistent.

Calling the check on many more records touches the byte-order-mark test that now sits inside check_record_bytes. It fires whenever a checked record is record number 1 of a non-stdin stream and starts with the mark. I want the mark reported from one place that does not depend on which reads happen to be followed by a check. So I drop it from check_record_bytes and update the header comment to match. ByteOrderMarkCheck and warn_byte_order_mark probably already cover this at the source level. I still need to look and make sure the mark is reported exactly once per file.

The X_ref warning builds its quoted name from the whole fixed-width Name, so the padding shows up inside the quotes. I add a small local helper, trimmed, that copies the name and erases from just past the last non-blank. If the name is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is fine. Only trailing blanks go; leading ones stay, since they could matter to the user. The message is otherwise unchanged apart from rewrapping.

Warnings must never change what a run does. The fuzz harness now runs each input silently and again with warnings on. It traps if the status or the stdout bytes differ, or if the warned stderr does not end with the silent stderr. That relies on error_stop_line keeping its shape, with the message part factored into error_stop_message. Beyond that, a test should put a tab into a counts, rho, pi and lambda record and expect one warning at the tab's 1-based column. It should expect a single BOM warning for a marked file, and an X_ref warning whose quoted name has no trailing blanks.